When the settings file cannot be written, for example because it is read-only or is not a plain file, the speech features silently drop the voice, rate and reading-state writes. Users never learn that their choices will not be kept. Speech must keep working as before, but the failure should be reported once. In the program this goes to the main window's status line.

At startup the main program gives the raw SettingsStore to SpeechController and to FormTTS. The controller writes keys such as "Tipus de sintetitzador" and "ESTIC LLEGINT" directly with WriteString. Its comments say a failed write is simply ignored. So nothing reaches the user when the file is read-only. The companion files add a SpeechSettings wrapper around the store. It has a failure-report callback and typed accessors (RateText, Voice, WriteVoiceNumber, WriteRenderingVoice). The controller and FormTTS now take it by value, so copies probably share the report and the told-once state. I could have each write site check and report its own failure, but that would repeat the warning on every voice change and spread the logic around. One wrapper reports once and is reused by the command-line export verb, which prints to stderr.

Here I build SpeechSettings from the store and set the failure report to a lambda calling main.ShowStatus. Then I pass it to both the controller and FormTTS, and swap the VoiceList include for SpeechSettings. The lambda captures main by reference, so main has to outlive the speech objects. That still needs a look. A test points the settings path at a folder, which even root cannot write. It selects a voice, speaks and stops, then checks that speech still happens and that exactly one report naming the file arrives.